When a list the program writes itself, such as the pages of a book or goals, has one slot emptied, the empty line moves to the end of the file instead of staying where the entry stood. Slot order then shifts on reload. Also, when the program composes a new entry, the file should gain just that slot's lines and keep the rest of the laid-out document unchanged.

In `SlotFile::apply`, an emptied slot has all its origin entries removed. For a kind that was not opened from a file, the empty line is then inserted at `document.insertionPoint(kind.prefixes)`. That is the tail of the prefixed block, so an emptied middle slot ends up last. The fix: when the kind is not opened and the slot has origin entries, I replace the first entry's span (`start` to `afterEnd`) with the empty text and remove only the remaining entries. The position then survives. An opened file keeps the old path, since there the emptied entry should simply go. A slot with no origin entries still falls back to inserting. A slot that the program composed and the user left alone (`origin.composed` and text equal to `origin.text`) is written at the insertion point as composed. It is not run through the rest of the edit logic.

The other need is composing a page or goal. Re-running the whole `apply` over an already laid document rewrites every slot. A separate `applyLast` checks only the last slot's multi-line piece against the code page and inserts it at the insertion point. Everything else stays shared. The book and goals files grow `withLastPage` and `withLastGoal` wrappers built on the same `Kind` and `placeOf` as their `document` functions, and `rebase` becomes `show`. Tests should pin three things. An emptied middle slot keeps its index after a round trip. `applyLast` leaves earlier entries byte-identical. An unencodable last slot returns the refusal before the document is touched.